Loading a loco list whose "Num" is huge and which has one section numbered very high (say in the hundreds of millions or more) takes minutes, even when the file holds only a few sections. Loading should cost no more than the sections actually present.

Right now LoadLstBytes caps its loop at the smaller of Num - 1 and ini.LastNumberedSection(). It then walks every integer from 0 to that cap and looks up each section by name. Sections that are missing add nothing, but they still cost a lookup each time. So a single section numbered near Num drives the loop through up to two billion empty steps. The cap stops the walk past the last section; it does not stop the walk across the gap. I'll replace LastNumberedSection with NumberedSections, which returns every plain-decimal section number in ascending order, deduplicated through a std::set. The loader then iterates only those numbers and breaks once a number exceeds n - 1.

Because the set sorts them, sections that are out of order in the file are still read in numeric order, as before. The header comment and the fuzz target that called the old function need updating too. The test should load a file with sections [1999999998] and [7] out of order, plus [2000000000] past Num. It should check that the count is 2, that "near" comes before "far", and that the section past Num is not read.